The chart drawing code writes its PNG through its own route: Cairo encodes the picture into a string, and the general file writer saves it. Every other picture the project makes goes through the renderer's PNG writer instead. Charts should be saved the same way, so that one PNG writer serves everything and the file is still replaced whole or not at all. A failure should also surface clearly. When Cairo cannot even create the drawing surface, for instance because the chart is too tall, the error should name the chart's path and say why.

DrawChart currently creates an RGB24 image surface and draws into it without checking the surface's status. It then encodes it with cairo_surface_write_to_png_stream into a std::string through a lambda closure, throws a runtime_error naming the path if that fails, and otherwise hands the bytes to host::files::WriteFile. That duplicates PNG encoding that the render module already owns. WritePng there is documented to replace the file whole or not at all through files::WriteFile and to throw a runtime_error naming the file. So I can drop the files.h include and include render.h instead.

To use WritePng I need a host::render::Image. I'll flush the surface, read its width, height, data and stride, and copy each row into image.pixels as uint32_t values. I mask off the top byte with 0x00FFFFFF, because RGB24 leaves those bits undefined. I'm assuming the renderer's pixel format is 0x00RRGGBB, which matches Cairo's native RGB24 word layout; that still needs a look at the Image definition. Rows must be indexed by stride, not width, since Cairo pads them. I also use size_t arithmetic for the offsets. After copying, I destroy the surface before writing, so a throw from WritePng doesn't leak it.

With the stream callback gone, the earlier failure point matters more. If cairo_image_surface_create fails (a huge row count making the height too large), the surface is an error object and its data is null. So I check cairo_surface_status right after creation, capture the status string, destroy the surface, and throw "cannot draw PATH: reason". Tests should check that the written file decodes with ReadPng to the chart's dimensions and that the pixel colours are right, for example a white background. They should also check that a failing write leaves the old file untouched and that the error message names the path.